When adding a template as a copy fails part-way in addTemplate, the cleanup of the partially written template files is written out twice, once per failure branch. I want one shared definition, so both failure paths always remove the same files and keep behaving alike.

In PrintPositionModel::addTemplate, a copy can fail in two places. One is while the document's settings are written under the new name, when error is non-empty. The other is later, when registering the name fails and m_names is rolled back with removeLast. Each branch separately calls QFile::remove on store.ModelSetFile(name) and store.ModelIniFile(name). The duplication is small, but if one branch gains or loses a file the other could quietly drift. A failed copy would then leave a half-made template on disk.

I'll define a local lambda, capturing by reference, right after store is obtained. A lambda keeps the cleanup next to the function's two uses instead of adding a helper to the store or the model. Its comment says why it exists. Behaviour stays the same: in the second branch the removal still runs only when copy is true. A test should force each failure path and check that neither template file remains afterward.